The file-system helpers can only read a whole file into memory at once. They also cannot tell whether a path or a folder entry is a folder, only whether it is a regular file. The checking code needs to stream large files through the digests, and it needs to recognise folders. Add both without changing how whole-file reads behave or fail.

Today ReadFileBytes opens the file and reads it in 65536-byte pieces into a string. On POSIX it opens non-blocking and rejects non-regular files with ENODEV. On Windows it opens with share-read only and first takes the size to reserve the string. FolderEntry carries only isFile, and nothing answers "is this a folder". To stream a file, the sensible split is to move the read loop into a chunk reader that hands each piece to a callback as a string_view valid only during the call. A false return stops early, and that is not an error. ReadFileBytes then becomes a thin collector over the chunk reader. That keeps one copy of the open and error logic, so both raise the same errors in the same way. Only the pieces before a failure arrive, and an empty file yields no call. I lose the up-front reserve, and on Windows the GetFileSizeEx call goes away, which I accept.

For folders, I add a folder-exists query that mirrors the file-exists one (stat with S_ISDIR, or the directory attribute). I also add isFolder to FolderEntry, filled in by ListFolder on both platforms. On POSIX, an entry that fails stat is neither a file nor a folder. Tests should pin down three things: an empty file gives no chunks, an early stop reads no further, and a missing file raises the same error through both read paths.